The receipt, cheque, promissory note and duplicate report forms each check typed fields (integers, dd/MM/yyyy dates, non-negative amounts) with their own copy of the code. The error messages drift; the receipt's bad-vias message, for one, doesn't name the field. Every form should validate these fields the same way and show the same messages.

Right now EmiteRecibo parses d.vias with toInt and shows its own "não é um número de vias válido" message. It parses a non-empty d.data against dd/MM/yyyy by hand and checks d.valor against Dinheiro() with MensagemValorNegativo. The cheque and promissory code repeat the date and amount checks. The duplicate report has its own inteiro and data helpers. I am moving these checks into one shared set of helpers under documents/forms/CamposDigitados.h: InteiroDigitado, DataDigitada and ValorNaoNegativo. Each form then calls them instead of keeping a private copy. I'm keeping the report's inteiro and data as thin wrappers so their call sites don't change.

In the receipt the order stays vias, then date, then amount. Each check stops at the first failure, so only one dialog appears. An empty date must still be accepted, so DataDigitada runs only when the trimmed text is non-empty. vias becomes a qint64 labelled "Nº Vias", so the message now names the field. I still need to check that the later uses of vias accept a 64-bit value. Tests should cover a non-numeric vias, an empty date that passes, a malformed date, and a negative amount. Each of the three bad inputs should be rejected with the shared message and print nothing.